Today each rule row states the option it needs as a fixed enum value, and a separate function maps that value onto the option. That table and the option table can drift apart. Rows should instead test the very option members that the check boxes and flags set, so each row reads exactly what its check box controls.

Right now a row's `when` is a `RuleCondition` enum such as `RemoveBlanks` or `RemoveAndTagBlanks`. `ConditionHolds` has to translate each value into a read of `TransformOptions`, and the enum comments tie values to check boxes by hand, for example CheckBox1 and CheckBox2. A new option therefore needs an enum value, a mapping case and a comment, and nothing forces these to agree with the option table. I plan to make `RuleCondition` a small struct of up to two pointers to bool members of `TransformOptions`, with a constexpr `holds`. An empty condition means the row is always made, one pointer means one option, and two pointers mean both must be set. That covers every case the enum had. The option table rows probably gain the same member pointer, so both sides name one field.

In this file the blank rows switch to `{&TransformOptions::removeBlanks}`, or to the pair with `tagBlanks`, and the `using` for `RuleCondition` goes away. The tab and blank rows elsewhere need the same change. Every caller of `ConditionHolds` still needs a look, since each one must now call `when.holds(options)`. A test should pin down the truth table for a pair condition, checking that it holds only when both options are set. It should also check that a default condition always holds.